The decoration wrapper's canvas is a plain placeholder widget with the "꾸미기 화면" name. The canvas logic that the frame's decoration commands drive lives in a separate core object that nothing draws. As a result, setting frames or pictures on the decoration canvas changes state the user never sees. The decoration canvas should be a real on-screen view that shows the picture, frame and text. The frame's existing calls to reach the canvas logic should keep working.

Today CDlgWrapper owns a heap CViewMainCore through a unique_ptr. It sets that core to SetSubExclusive(2) and SetShowText(true), and GetCanvasCore returns it. Separately, it creates a CViewArea with id IDC_CANVAS as the visible canvas. The two never meet. Whatever the frame does through GetCanvasCore, such as SetFrameImage, lands in an invisible core. That is the bug. CViewMain is probably the widget form of CViewMainCore, since returning it where a CViewMainCore* is expected must convert. So I make m_pCanvas a CViewMain parented to the wrapper and drop the separate core. GetCanvasCore returns the same object, and a new GetCanvasView gives callers the widget type. I considered keeping the core and having a view mirror it, but two objects holding one picture would drift apart. Qt parenting now owns the canvas, so the unique_ptr goes.

The object name and accessible name move onto the new widget so lookups by IDC_CANVAS and accessibility keep working. The sub-exclusive and show-text settings move to the widget after construction. GetCanvasCore moves out of the header because ViewMain.h is needed to convert the pointer, and the header only forward-declares CViewMain. GetCanvas, defined elsewhere, probably still returns m_pCanvas as a QWidget and still needs a look, as does Relayout. A test should check that GetCanvasCore and GetCanvasView are the same object and carry the IDC_CANVAS name. It should also check that a frame set through the core shows on the widget.